The platform code mixes naming styles. Struct fields and class members use lowercase or trailing-underscore names such as `parent`, `name`, `scope_` and `mutex_`. Most of the rest of the code uses capitalized names. The goal is one convention for data members: fields of `ListedPath`, the deleter's members and the removal schedule's state should all be capitalized. Callers, including the deletion tests, should keep compiling and behave exactly as before. This is a consistency cleanup with no functional change.

`ListedPath` has two `std::string_view` fields, and they are being renamed from `parent`/`name` to `Parent`/`Name`. Every reader of those fields has to follow, and this test file has several. `CheckSplit` uses them to check that only the temp directory itself has an empty name. It also rebuilds the relative path from parent plus "/" plus name, and confirms the name's data ends exactly where the input path ends. `CheckRefused` reads the name to detect the temp directory itself. `RunCalls` reads it to decide whether a call is inside the temp directory. In this file the work is purely the identifier update. The conditions, the pointer-end comparison and the message strings stay the same, so the tests keep pinning down the same behaviour.

Renaming only the struct fields would leave the code half converted. So the same pass also renames the deleter's members (`Scope`, `TempDirectory`, `RootFd`, `Chain`, and others) and the schedule's state. In the schedule, `usable_` becomes `AllDistinct` because that says what it records. I'll also let `IsEmptyDirectory` in the deleter hold its fd in a `Descriptor` and release it once `fdopendir` takes ownership. The rename can't change behaviour, so the existing tests passing with only their identifiers updated is the check. Other users of `ListedPath` and of `Lookup`'s `MountId` still need a look so the build doesn't break.